In the set-up-codes test for the phase list, two comments spell out "specification" while other comments and names in this area say "spec", as FlashSpec does. The wording should be made consistent so the test reads uniformly. Nothing about behaviour or expectations should change.

The test SetUpCodesOfThePhaseList checks that set_up returns code 20140 when a phase-fraction FlashSpec names a phase absent from the list, whether it is the first or second spec. It also checks that a spec with a different code, such as -1, gives an empty result. Two comments above these cases say "phase-fraction specification" and "Other specification codes". The type these cases pass is FlashSpec, so "spec" is probably the term the project prefers. The longer word is the odd one out.

I am only shortening those two comments to "spec" and leaving every assertion, argument and expected code as it is. I could have renamed the type or reworded the comments more heavily, but that would touch more than needed. Other files may use the long form too, and those would need a separate look. No new test is needed. The existing expectations still pin down the behaviour and should pass unchanged.